The OAuth fetcher follows any redirect a service sends, wherever it leads. Some of its requests carry a user's login, such as a password or a verifier, and a redirect can send that request on to a different scheme, host or port than the one the program chose. Such requests should go only to the origin of their own URL. A redirect elsewhere should not be followed, and the fetch should end as a failure with a plain message instead of quietly looking like a success. The sharing requests that post passwords need the same rule.

Right now the fetcher's Receiver only overrides the response, data, finish and failure callbacks. Redirect handling therefore falls to the base URLConnectionDelegate, which probably returns the next request unchanged, so the connection follows it. When loading ends, connectionDidFinishLoading always calls fetcher_->finished with whatever response and data arrived. The fetcher's header is getting a sameOriginOnly_ flag with a setter, to be set before start(). The Receiver needs to act on that flag.

I'll override connectionWillSendRequest. When a redirect is present and the flag is set, I compare the fetcher's original request URL with next.URL() using net::isSameOrigin. If either URL is missing, I treat that as a different origin. On a mismatch I record redirectRefused_ and return nullptr, so the connection stops and finishes with the redirect answer as its response. In every other case I defer to the base implementation: the initial send where redirect is null, a same-origin redirect, or the flag being off. That keeps existing behaviour for every fetcher that doesn't opt in. I report the failure from connectionDidFinishLoading, not from inside the redirect callback, because the connection still runs to its end. Reporting there gives exactly one callback to the fetcher. It calls fetcher_->failed with response_ and a kErrorBadServerResponse error in kNetworkErrorDomain saying "The service sent the login to another address." The body of the redirect is dropped. SHRRequest and the Tumblr upload get matching checks, so the behaviour lines up across the sharing code.

Which OAuth call sites should turn the flag on still needs a look; any token exchange carrying a password or verifier is probably one. Tests should cover four cases. With the flag set and a cross-origin redirect, didFail fires with that error, the redirect response is passed along, and didFinish never fires. A same-origin redirect is still followed. With the flag off, cross-origin redirects are followed as before. A missing URL counts as a mismatch.